When a zoom-in, zoom-out or re-centre key is refused because its window cannot be drawn, the viewer does nothing visible and says nothing. The person at the keyboard cannot tell whether the key was ignored or rejected, or why. A refusal should be reported with its reason.

Today `press` folds a refused mark into `Effect::None`. That is the same result as `r` or an unlisted key. For `Z` it goes further: it throws away what `zoomo` returns and always answers None. The caller in `runKeys` therefore cannot tell a refusal from a key that needs no drawing. The reason is also lost, because the window checks return only a bool. I'll give refusal its own effect, `Refused`, covering `z`, `Z` and `c`. I'll also thread an optional `const char** why` through `press` down to zoom, zoomo and recent. Those three take the reason from the window check. I'm keeping the return type rather than returning a string or struct, so existing callers and tests of `press` compile unchanged through the nullptr default.

The caller also needs a readable name for the key in its message, so I'll add `keyName`. It maps `z`, `Z` and `c`, and falls back to "key". A successful `Z` must still be None, because zoom-out is never outlined. `why` stays null unless a mark is refused. Tests should pin three things. Each of the three marks returns Refused on an unresolvable window and leaves the pending window as it was. When a pointer is passed, `why` is set to a reason. A good `Z` still returns None.